Saved G-buffer matrices and exported point clouds can disagree with the saved image. A save takes the camera and volume transforms as they stand at the time of the save. If the camera or the volume moves after the last finished frame, or a frame is cancelled partway, the image and the written poses describe different views. The written field of view comes from the camera panel's value rather than the camera that actually drew the image. Saves should record the pose and field of view that the film's image was drawn with, so every output lines up.

Today `FillGBufferMatrices` reads `m_Volume.m_VolumeInfo` and `m_Camera` directly at the moment of the save. It turns the volume-to-vis-space, volume-to-world and camera/screen/raster matrices and the volume bounds into text, and takes `fov` from `preset.m_CameraPreset.Fov`. `CollectPointCloud` likewise places the film's points with the live `m_VolumeToWorld`. Saves are served between frames, but nothing ties those live values to the frame that filled the film. After a frame finishes, the user can drag the camera or move the volume, and then a save writes the old pixels with the new pose. The `fov` field has a similar gap: the camera block's value is whatever the panel holds. It probably need not match the `m_Fov` the camera was built with.

The cause is that the film keeps no record of the pose its image was drawn with. I want the film to carry that pose. At the end of every finished frame, on both the device path (`FinishDeviceFrame`) and the host path (`FinishHostFrame`), it should store a snapshot of the scene's current pose and mark itself as holding a whole frame. The save path then reads that snapshot instead of the live scene. On the scene side I gather the pose in one place, `CurrentPose`, so that the snapshot taken at frame end and the fallback used at save time are built the same way. `FilmImagePose` returns the held pose when `holdsFrame` is set and the current pose otherwise. Both `FillGBufferMatrices` and `CollectPointCloud` go through it.

One alternative is to block camera and volume edits until a save finishes. That forces interaction to wait on saves, and it still does not cover a cancelled progressive frame. Another is to snapshot the pose when the save request is pressed. That has the same flaw, because the film may still hold a frame drawn from an earlier pose. Binding the pose to the film's buffers is the only option that follows the pixels themselves.

The edge cases matter. A cancelled frame rolls its journal back. If the rollback restores the previous frame, the stored pose is still right. If the journal kept nothing, the film is no whole frame, and `holdsFrame` must drop to false. Rebuilding the buffers through `ReleaseBuffers` also ends the held frame. A film filled by some other means never set the flag, so the current pose is the sensible answer there. For `fov`, an orthographic camera has no field of view of its own, so I keep writing the camera block's value in that case. For a perspective camera I write the snapshot's `fov`, taken from `m_Camera.m_Fov`, and I record `perspective` from `m_CameraType` in the snapshot.

Other code has to move with this. `Film_morvane` gains the flag and a `FramePose` member, which need a `FramePose` header. The progressive-frame code calls `HoldFrame` and handles a failed rollback. The save codes currently live in an anonymous namespace in this file. They move to the shared film header so that a helper can describe what each request writes, and the local copy here goes away. Whatever reads the film for a save should wait while no whole frame is held; I still need to check that the save paths do so.

A test should finish a frame, change the camera and the volume transforms, and then save. The written matrices, bounds and `fov` should equal the values at frame end, and the point cloud should be placed with the old `volumeToWorld`. With an orthographic camera, `fov` should be the camera block's value. After a cancelled frame whose rollback succeeds, the earlier pose should be written. After a buffer rebuild, or with the flag cleared, the current pose should be written.